Line charts with many more rows than the plot has pixel columns, such as 10,000 points, are slow to draw. Every column's lowest and highest point goes into one long zigzag line that is then stroked 3 pixels wide, and those thousands of overlapping strokes dominate the render time. The chart should draw much faster and look the same: a single spike or dip anywhere must still show, smooth lines must stay straight when thinned, and it must work for every line and area type. The chart test should describe the new output exactly.

Today, when `R > columns`, `Render` walks the rows of each pixel column and keeps the lowest and highest finite value in the order they occur. It emits one or two points per column and strokes the resulting polyline 3 pixels wide. The polyline is already as short as it can get, but it zigzags up and down in nearly every column. Stroking it means joining and overlapping thousands of short segments, and that costs about ten times as much as filling an outline.

So instead of stroking, I fill the shape the stroke would have covered. Each column gets its low and high value, or NaN if it has no finite rows. The column's span is widened by its neighbours' spans, so adjacent columns connect the way the line segments did. It is also widened by half the line width. The result is filled as one outline with two points per column: an upper edge and a lower edge. Dropping more rows is not an option, because it would lose the single spike the thinning exists to keep. Drawing a vertical stroke per column would still be stroking.

Columns with no finite values should leave gaps rather than bridge them. The first and last columns have only one neighbour. Smooth lines still stay straight when thinned, because `smooth` requires `!thinned`. The 300-point benchmark case keeps the point-by-point path under watch alongside the 10,000-point case.

The test has to change because the line is now a filled figure, so searching for the `!filled` figure finds nothing. I take the last series figure instead, since an area's outline comes after its fill. I check that its alpha is 255, which probably tells it apart from a translucent area fill. Closing the outline adds one Close segment, so the bound becomes `2 * plotW + 1`, and the per-column count skips Close. At most two points per column still holds. I add a check that the band spans at least `plotW - 1` columns, so a gappy or truncated outline cannot pass. No Cubic segment may appear. The spike and dip must still reach the grid's top and bottom, now widened outward by 1.5 pixels, half the 3-pixel width, with a 0.5 tolerance. The test is renamed to say the line is drawn from each column's extremes rather than as them.